On the Multi-SSID page, when the SSID table is missing a row (say index 3), the user list captions shift: a row is captioned from the previous row's index. Picking an entry from the list or from the index combo then loads and saves the wrong row. Each caption and each index position should always map to the row carrying that index.

Today userRows captions an enabled row "Primary" when it is the first table row, and otherwise "Multi-SSID" plus the previous row's adMSSIDIndex. That holds only while the table is contiguous from 1. rowAt treats a CB_Idx position as a raw table offset. With a gap, a later row takes a neighbour's caption, and choosing CB_Idx n can land on a row whose index is not n + 1. Save then writes the wrong row. The real cause is that both mappings use table positions instead of the row's own index.

I'll caption from the row's own index: index 1 is "Primary", index n + 1 is "Multi-SSIDn". I'll replace rowAt with rowOfIdx, which searches the rows for the index matching a CB_Idx position. Rows whose index does not parse, or has no CB_Idx position, get no caption and are left out. Callers of rowAt need updating. Tests should pin captions and table rows across a gap. They should also check that caption, then CB_Idx, then row goes back to the same row, and that a save writes only the picked row.